The fourteen numeric catalogue arrays are listed by hand in several places: sizing, clearing, row swapping and test setup. Adding or dropping an array means finding every copy, and one test's copy already differs. These places should share a single definition so they cannot drift apart.

Today the EnergyEstimatorTest fixture resets the screen, installs the host and sets Pi. It then writes out every numeric catalogue array by name, from AmmoDiameter to AmmoDataCount, and assigns 501 zeros to each. AmmoName gets 501 empty strings separately. create_arrays, reset_program_values and swap_rows each hold their own copy of the same fourteen-item list. The LoaderStatistics test lists only twelve, leaving out AmmoYear and AmmoDataCount, so these lists have probably already drifted. I will add one function, declared in the shared header, that returns a fixed-size std::array of pointers to all fourteen vectors. The header therefore needs to include <array>. A function is simpler than a second global list of pointers, and every loop can just range over its result. AmmoName is a string vector, so it stays a separate line everywhere.

The fixture's behaviour should stay exactly the same: 501 zero entries in each numeric array. The one real change in behaviour is in LoaderStatistics. It will now also expect AmmoYear and AmmoDataCount to be non-negative for every loaded record. That still needs a look against the loader to confirm the assumption holds. A useful test would check that the helper returns fourteen distinct pointers and that each named array appears once. A comment in the header should explain the order: the eleven record items, then the three the loader adds.